When a program run fails partway, whether through a fatal error, insufficient memory or an exception, the output files it has already begun writing stay on disk looking complete. A run that does not finish should leave no output files behind, so that later jobs never pick up partial results.

Today program_main records the start time and hands the road its directive stream, standard output and the start, running it through run_program. Each program opens its output files itself. If a fatal condition arises after a file is opened, nothing removes that file. Only some roads are careful about this; knopik's header says its files are created only after the selection. I want one owner for the outputs of a run. program_main creates a RunOutputs, declared in recio/file.hpp, passes it to the road, and removes every output the road has not committed before the run exits. Adding the fourth parameter to ProgramRoad is better than a global registry or per-program cleanup, because tests can build a fresh RunOutputs inside their run_program lambda.

Every main and every run signature has to change: critab, critkn, evgrid, evlist, fulfit, knocut, knofit, knopik and knoput. Each road should commit its outputs at the end of a successful run. The header only forward-declares RunOutputs, so callers that construct one must include recio/file.hpp, as the fulfit and knofit failure tests do. A test should check that a failing run leaves no output files and that a successful run keeps all of them.